The settings load tests check each property by hand in two long, separate lists. Those lists have drifted apart. Some keys, such as Callsign, City and CityPart, are never checked at all, and others, such as PassWord, EMailAddress and Country, are checked only when loaded but never for their default. The tests also never cover section names in a different letter case, CRLF line endings, or the combined Callsign/user display. I want one complete record of every key (its section, its default, and a sample value with what loading makes of it), so that no key can be missed in either direction.

Today the two load tests write out every property separately. The missing-file test lists the defaults, with the twelve window geometry values folded into one loop expecting -1. The full-file test builds a hand-written INI string and then asserts each getter. Because the two lists are maintained apart, they no longer agree. OperaterName has a default check but no loaded check. PassWord, EMailAddress and Country are checked after loading but not for their default. Callsign, City and CityPart appear in neither test. The file is also only ever written with exact-case section names and bare \n endings, so those two tolerances go unexercised.

I want one table, with a row per key. Each row gives the section, the key name, a getter, the default text, the value placed in the file, and the expected result after loading. Both tests then iterate that single table, so adding a key means adding one row, and it is covered both ways. To keep rows comparable I turn every getter's result into a string. I use a few small Text overloads for int, bool and string, with bools rendered as "1"/"0". The enums SquelchType and Mode go through int. Their defaults were written as sqCTCSS and mdFM, which I expect to be 0, but that is worth confirming. Each failing check streams the section and key, so a failure names the row.

The file text is generated from the table. I group the rows by section in a std::map, which means sections come out alphabetically rather than in program order. That is fine, because loading should not depend on order, and it quietly tests that too. Section headers are lower-cased, and lines end in \r\n. Those two choices are what make the case-insensitive lookup and CRLF handling part of the contract. For the lower-casing I call LowerCaseAscii from settings/SettingsTextRules.h. That header still needs a look to confirm the helper exists with that name and is usable from tests.

The table also records the load's normalising rules, which were previously spread out or absent. OperaterName "JOHN" becomes "John" and City "BERLIN" becomes "Berlin", while CityPart "MITTE" is kept as written. EMailAddress is lower-cased and Country is left alone. RigComm=5 and SendID=7 collapse to true. CourtesyDelay accepts "0x1F4" and CommPort accepts "$3". MainL=-10 and SystemMonitorT=-8 are kept as-is, since the window position rule belongs to the setters rather than the load. I keep that note as a comment on the row. The sound defaults depend on ProgramFolder(), so the expected values are built from it.

A few checks do not fit a per-key row, so they stay as explicit assertions. These are the preset and announcement counts, and the derived strings BandAndChannel and CityCityPart. I add CallsignAndUser to them. It should be empty by default and read "N0CALL, John" after loading, which shows the capitalised operator name feeding the display. CityCityPart after loading should read "Berlin - MITTE". The missing-file test still asserts that no file gets created.

What the tests must pin down, then, is this. Every key the settings class reads has a default and a loaded value. Each key is found under its own section regardless of the section's case and line endings. Each normalising rule gives the exact text recorded in its row. The loaded values deliberately differ from their defaults, so a key that is silently ignored shows up as a failure rather than passing on its default.